The shared fixture for the document-save tests inserts its goods, material and product with nothing but a code. They have no name, no group, and the material has no unit, so the tests never cover save paths that read those fields from the item card, such as an offer line that names an item. Each item should carry a name and group 1, and the material should carry a unit. Separately, the check that compares the stock of every item except one lives only in the deleted-item tests. Other save tests need it as well, so it should be available to the whole family.

Today the fixture's SetUp inserts A, B, M and P through TestItem with no name or group, M being a material with no unit and P a recipe of M. The saves under test may copy the name, group or unit from the card into the lines they write, or check them. With bare records those paths either run on empty values or are never exercised. I will give each item a name ("Стока A", "Стока B", "Дъска", "Маса") and group 1, and give the material the unit "м", using the builder calls TestItem already has. The quantities and prices stay as they are, so the existing stock expectations should not move. I also need to check that group 1 exists in the fixture database. The revision test deletes and re-inserts its own group 1, so I will look at what the base fixture seeds before relying on it. The new u""_s literals need Qt::StringLiterals in scope.

The stockBeside helper is defined in DeletedItemSaveTest. It reports each item's quantity and cost from stocks and each store quantity from stores_qtty, leaving out one code. The fixture already has a helper that prints the stores_qtty rows, so stockBeside belongs beside it rather than being copied into each test that wants it. Moving it up lets the deleted-item tests, and the new offer and recipe cases, say "nothing else moved" the same way. That subclass then becomes empty. The kNoSale query list moves to the shared header for the same reason. The code is spliced into the SQL as a literal, which is fine because only fixed test codes are passed. The ORDER BY clauses keep the output stable.

A test should show that the existing save expectations still hold with the richer items. A new offer or recipe save should also be able to assert that stockBeside is unchanged for the untouched items.